Searching a server is slower than it should be. One search fetches the listing and then downloads every file into the data folder, and the per-file save step seems to cost more than the transfer itself when there are many files. I want downloads written more cheaply while keeping today's promise: a failed or stalled download never leaves a half-written file, and any file already at the target path stays untouched. I also want a simple way to time one whole search against a real server and see its peak memory.

Today `FtpSession::perform` opens a `QSaveFile` on `localPath` for a retrieve. The `receive` callback appends curl's chunks through `write` and treats a short byte count as failure, storing `errorString()` in `writeError`. On any failure path it calls `cancelWriting()`, so the temporary copy is dropped and an existing file survives. That guarantee is right. My suspicion is the cost of `QSaveFile`'s commit, which probably syncs each file to disk. One sync per file, across a search that pulls every entry, adds up. I'll confirm that with a benchmark binary that runs `SearchServer` on an offscreen `Form2` in a temporary program folder and prints wall time, entry count, downloaded bytes and peak resident size.

Rather than tune `QSaveFile`, I'll write a small `DownloadFile` that owns exactly what the session needs. `open()` takes no mode. `write` returns a plain success flag, so `receive` no longer compares byte counts itself. `errorString()` still feeds the "Cannot write" message and `writeError`. `discard()` replaces `cancelWriting()` with the same meaning: drop the temporary copy and leave `localPath` alone. The success path that commits the file sits between the open and the discard, and I still need to check that it maps onto the new type's commit.

Tests should pin the contract, not the speed. A successful retrieve replaces the target with the full content. A stall or error leaves a pre-existing file byte-for-byte unchanged and leaves no temporary file behind. A write failure surfaces its error text in the outcome. A failed `open()` yields `CURLE_WRITE_ERROR` with the path in the message.